`modpaths-inspect check` misleads players in three situations. A failed run of modpaths-launch keeps being reported as blocking even after a later run has written the save. The paste-this-launch-line advice still appears when the wrapper's own record shows it already runs at the game's start. When the unzipped release folder is dropped inside Binaries/Win64, check only reports that SourceSave.sav is missing and still offers a launch line. In that case it should say the files lie one folder too deep and name the folder to move them up into. Players follow these messages literally, so each one must be right.

Right now the "last-launch-failed" case writes a launch log with a fixed timestamp and expects check not to block. I am changing check so that a failed last launch no longer blocks when the save has been written since. When that happens, the last-run line gets "(the save has been written since)" added to it. Check will also drop the Steam launch-options paragraph when the record shows the wrapper runs at the game's start. So the existing case has to describe a real failure that nothing followed. I will age the output with MakeOld before writing the log, and I will stamp the log line with platform::LocalTimeIso8601() instead of a constant date. That needs the platform header in this test. I have not settled how "saved since" is judged, whether by the record's time or by file times, and I need to check it. Making the save older than the failure should hold either way.

The new history case reuses the same install. It writes a failed, at-the-game's-start record, restores the save folder and the executable, and runs the tool successfully. Check must then exit with status 0, say "(the save has been written since)", and not ask for anything to be pasted. The absence of "paste" pins down two things together: the failure is history, and a wrapper with a record needs no setup advice. After that I remove the log so it does not leak into later assertions.

For the nested case I create Binaries/Win64/modpaths-1.4.0 and run check on it. Without a shared helper, a folder lacking SourceSave.sav falls under NoTemplate and looks like any other missing template. So I am adding a helper, launch::NestedGameFolder. AddObstacles will use it to emit "nested-folder" naming the parent folder, and LaunchOptions will use it to offer no launch line at all. A line naming the nested folder would be wrong. The test asserts "[nested-folder]", "up into" the binaries path, and no "%command%".

Under Wine the options now fall back to platform::UnixPathOf for any drive, not only Z:. The Linux line replaces the "Steam Deck:" label, so the release-zip test has to look for "Linux:" instead.